When a table's header line opens a quote that is never closed, the threaded loader cuts the rest of the table into stretches. It should read the table the same way the single reader does, because a header quote can carry a field past the header line.

Right now load_trial_table_text takes the single-reader path only in two cases: TableReader::header_end finds no header end, or holds_quote finds a quote after the header. A quote inside the header line is never checked. Take a header that starts with a quote and never closes it, as in "year,location,entry,value followed by plain rows. To the reader, that field runs past the line end into the body. The stretch path, though, treats the header as ending at its line end and splits the body into rows on its own, so the two readings differ.

The fix is to treat any quote in the header line as a reason to fall back, by searching text.substr(0, header_end) for '"'. I could try to work out whether a header quote is balanced, but that means tracking quote state here. A plain search is simpler, and headers are short. Headers that are quoted and balanced will also fall back now. That costs speed, not correctness. The top-of-file comment then needs to say "no quote anywhere in the table". The test should add the unclosed header quote case and check that stretched reads at chunk 1 and chunk 0 match the reader's output.